The exception-line writer formats its message with a private stopgap helper. The comment on that helper marks it as temporary until the shared wide-string formatter exists. That formatter is now available, so the log message should be built with the shared routine and the stopgap retired.

Today STEPWriteExceptionLine fills a fixed buffer of kMessageCharacters wide characters through FormatLine. FormatLine is a helper in the anonymous namespace that wraps vswprintf with stdarg. On a negative return it zeroes the buffer's first character and reports zero written. Its own comment says it is temporary until _swprintf is defined in formats/. I'm treating that as the signal: the shared _swprintf now takes a buffer, a size, a format and arguments, so I can call it directly with the same arguments and delete the local helper.

Once FormatLine is gone, nothing in this file should still need stdarg.h or wchar.h, so I drop both includes. The return value was already ignored at the call site, so dropping the wrapper changes nothing there. The one thing to confirm is how _swprintf handles overflow or a bad format. FormatLine guaranteed an empty, terminated string in that case. The buffer starts zero-initialised, but a partially written buffer could still be a concern. A test should pin down that an over-long formatted value leaves message terminated and within kMessageCharacters.